The converter runs one file at a time, and the settings dialog offers no way to change that. Users want to choose how many conversions run at once, and the choice should be kept between runs. A bad or missing stored value must not disturb the other settings, and it should fall back to one at a time.

Today the settings header declares LoadSettings and SaveSettings, which handle five values through TSettingsBackend. The first error ends the save silently, and a value that cannot be read is not reported. If I fold a sixth value into that pair, a missing or unreadable count could stop the load or save of the five, or write values the user never touched. So I keep it apart: a value name for "Simultaneous" plus its own LoadSimultaneous and SaveSimultaneous. The load opens the store itself and returns 1 if it cannot open it, if the value cannot be read, or if the value is below 1. The save clamps the count to at least 1 and ignores any write error.

The dialog needs a spin box from 1 up to QThread::idealThreadCount, filled from LoadSimultaneous and saved next to the five. The queue then shows progress for the whole run when the count is above one. Tests should cover the missing, text, zero and negative cases, and a store that cannot be opened; each should read as 1. They should also check that loading writes nothing, that a saved 4 reads back as 4, and that the value survives a restart.